When a file whose lines end with a bare LF, such as a shell script, is opened, edited and saved, the editor writes every line back with CR LF. The stray CRs break the script and make diffs noisy. Saving should keep the line ends the file was loaded with: if its first line end is a bare LF, write LF; otherwise keep writing CR LF. A new text started after closing should still save with CR LF.

Today TStrings::SaveToStream and TybEditList::SaveToStream always end each line with "\r\n". Loading treats LF, lone CR and CR LF alike as line breaks, so which ending the file used is lost. I want the load to record one flag: whether the first line end is a bare LF. The save then picks "\n" or "\r\n" from it. I choose the first ending rather than a majority count because it is cheap, especially on the mapped path in LoadMapped. There I only need to check the terminator while no line has been counted yet, and that also covers a first line longer than the first read buffer. Mixed files still come out uniform, and lone CR text falls back to CR LF. TybEditList::Clear has to reset the flag, so that after Close1Click a new text saves with CR LF again.

Existing tests that start with a bare LF now expect LF output, so I reorder their input to start with CR LF. That keeps them checking CR LF normalisation. The mapped-file test should compare against what SaveToStream writes rather than Text(). In this file I add a form-level test: open an LF script, type two lines at the top, and save. The file must hold LF only, while GetAllText still shows CR LF. Then closing, typing and SaveFileAs must write "new\r\n".